On the Portfolios sheet, the calendar for a holding's purchase date only appears once the user starts editing that cell. It should instead stay over the purchase date of the selected holding, so the date can be picked at any time. Re-entering a price in another form ("150" vs "150p") should not count as a change. Holding names should stay in view while the table scrolls sideways.

Today grdPortfolio is a plain QTableWidget. A PurchaseDateDelegate creates a QDateEdit named DateTimePicker1 only while the purchase date cell is being edited, and discards it afterwards. Its dates run from 1 January 1950 to 31 December 2077. So the picker does not exist until editing starts and does not follow the selection. I will make the grid a PortfolioTable, which probably also keeps the name column fixed beside the scrolling columns. The sheet will own one DatePicker, still named DateTimePicker1. placeDatePicker moves it over the current row's purchase date and probably has to run again whenever the selection, scroll position or column order changes. DateTimePicker1Change writes the picked day back through the document. typedIntoDatePicker handles keys typed into the picker, and I still need to check how those reach the cell. A small purchaseDay helper turns the cell text into a QDate, using today for "-" or for text that is not a date.

Because setting the picker's date can fire a change, editHolding must treat text that reads as what the cell already holds as no change. The price paid compares by parsed price. Tests should pin down several things: the picker sits over the selected row's date cell and follows scrolling; picking a date updates the cell and the total; an unchanged date or an equivalent price leaves the document unmodified; and the widest name stays visible.